The candidate list in the DecoderHelper test AFileThatCannotBeMappedFailsAsItsBytesDo is wrapped differently from how the project's formatter lays it out. This creates noise whenever the formatter runs, so the list should be rewrapped to match, with no change in behaviour.

The test walks a braced list of sysfs paths and picks the first one that is readable per `::access` with R_OK and whose `fileSizeOf` is greater than zero. Right now the list is split so that "/sys/kernel/mm/transparent_hugepage/enabled" sits alone on the first line, with "/sys/power/state" and "/sys/kernel/uevent_seqnum" together on the continuation line. That is probably not what the configured formatter produces, so any formatting pass rewrites it and mixes an unrelated change into the diff.

I am only moving "/sys/power/state" up onto the first line after the transparent_hugepage path and leaving "/sys/kernel/uevent_seqnum" on the continuation line, aligned under the first entry. The order and contents of the list stay the same. So do the access and size check, the break on the first match, and everything the test goes on to assert. I am not adding a test, because behaviour does not change. The check that matters is that the formatter now leaves this block alone and that the test still passes as before.